The Toolbox buttons show the Qt style's generic standard pixmaps, and the popup menu entries have no pictures at all. The icons should come from the desktop's icon theme by action name, with a drawn picture for any the theme lacks. This matters because without a desktop theme the icons look foreign or are missing.

Today the Toolbox buttons get their pictures from style()->standardIcon with a QStyle::StandardPixmap per feature design, and MainPopupMenu adds its actions with text only. Those standard pixmaps are a poor match for the actions. A home folder stands for the home page, a network drive for a website. I am switching each design to a freedesktop icon name, such as go-home or media-optical, and pairing it with a drawing used as the fallback. One featureIcon helper then serves both the buttons and the menu.

A theme lookup only works when Qt has a theme to search. With no desktop theme set, the names would resolve to nothing and everything would fall back to the drawings. So in Program::start I call lookInAdwaitaWithoutDesktopTheme, after the single-instance check and before MainWindow is built, because the icons are resolved as the widgets are made. A test should pin that a design with no icon yields a null QIcon. It should also pin that, with no theme, every Toolbox design still gets a non-null icon from its drawing.